The type 4 girder-line offset solver still uses the old geometry kernel style: a shared mutable alignment frame, a status flag, and a pile of in/out pairs (result, guide, offsetPair) that it rewrites as it goes. The geometry kernel now returns optional results and no longer uses that style, so the solver has to follow. Callers should pass in what they know and get back one value: the outcome, the pass count, the final point with its station-offset and the control's normal there, and the settled offset and elevation shift. Nothing the caller owns should be quietly changed.

Today SolveType4PointOffset takes the alignment, a mutable AlignmentFrame, the cross-slope table, a Type4Line that carries its own GirderLineType, a Type4Point it writes into, three more pairs by reference (result, guide, offsetPair), a KernelStatus and a bool for the fixed-station mode. It locates the point first. If the line is not OffsetVariesWithSuper, or the status is already set, it stops there and reports Located. Otherwise it iterates. In the fixed-station case it overwrites `guide` with the new station-offset. On failure it sets the status, and after kMostType4Passes it also forces status.failed. The result ends up spread across six places, and the caller has to know which of them are meaningful for each outcome.

The need comes from the kernel. LocatePoint, PointAtStationOffset and the intersection routines now return optionals that carry the located station-offset and the frame with its normal. They no longer write into a shared frame and a status. The girder walk's CrossParallel has already moved to this form. Rather than wrap the new calls in a fake status so the old signature keeps working, I'll let the solver take const inputs and return everything in Type4Solution.

The inputs become a Type4Start. It holds the start point, the start's elevation shift, an optional fixed station, and the cross line in foot form. The optional replaces both the bool and the trick of storing the station in `guide.imag()`. The line type leaves Type4Line. Deciding whether a line is type 4 is the caller's job, so the Located outcome goes away, and the default outcome becomes Failed. The solution gains several fields. `point` is where the solve ends. `at` is the last located station-offset, which replaces `result` and `offsetPair`, since offsetPair was just (q, 0). `normal` is the control's unit normal there, which callers previously read back from the shared frame. `offset` and `elevationShift` are set when the solve settles.

The loop itself should keep its behaviour. Each pass computes theta from the right cross slope at the located station and t = base + d cos(theta) − Y sin(theta). The settle test stays |s − s0| ≤ kType4StationSettles and (passes ≥ kType4OffsetOnlyPasses or |t − q0| ≤ kType4OffsetSettles), and the pass limit stays 100. The difference is that the crossing starts from the frame of the last located point and not from a shared frame, and the crossing point is located again from the crossing's tangent angle.

Edge cases need care. If the start point can't be located, the solution must still be well defined: outcome Failed, point and elevation shift equal to the start's, and at and normal left at their defaults. A small helper that fills in `at` and `normal` from the last located point on every exit keeps that consistent. In the fixed-station case the solve settles after one pass, provided the point can be placed. NotConverged no longer sets any status, so callers that depended on status.failed after a non-converging solve have to check the outcome instead. Every call site needs a look. Each one now has to check the line type itself and read `at` where it used to read result or offsetPair. I'll mark the function [[nodiscard]] so a dropped result can't hide a failure.

The tests move to the new shape. A flat slope should settle in 2 passes with at = (12, 100), offset 12, shift 0.5, and normal (1, 0) for the straight control. A constant slope with a skewed cross line should land on the sloped distance and shift. I also want a failure case that shows the elevation shift stays at the start's −99 when the solve doesn't settle.